Several migration failures leave the user puzzled. When verification fails and everything is rolled back, the sheet says only how many old references remain, while the history entry also says nothing was applied. A failed backup shows a raw tail of tar's output, including its closing lines, exit status or signal, and sometimes a temporary path. A folder the user cannot write into shows up as a vague tool error. Every such message should say which folder was involved, that nothing changed, and at most one plain sentence explaining why. The sheet and the history should say the same thing.

Today `MigrationError::verificationFailed(count)` carries only the count, and `description` turns it into "Verification failed: N old references remain." The record written to history holds a longer message, "… Nothing was applied; every file is back where it started." So the rollback sentence is probably added on the way to the record and never reaches the thrown error. The safety tests pin exactly this split: the short text for `failure(input())` and the long one for `record.message`. I want the error itself to carry the rollback sentence. `verificationFailed` will take it as text, and `description` will append it after the count. Then the sheet and the history read identically, and the tests can compare against one `verificationFailed` string everywhere.

The backup side is worse. `failureText` keeps up to the last 20 lines or 4096 bytes of tar's stderr, prefixed with "…" when cut. It adds "tar was stopped by signal N." when a signal ended tar, and says "tar exited with status N." only when tar said nothing. So a user sees "tar (child): … Error is not recoverable: exiting now" and "Child returned status 2", which is noise. I want one shape instead. `backupFailed(folder, reason)` should produce "Threadhop could not archive <folder>, so nothing was changed." and then at most one line of tar's as a capitalised sentence. To choose that line I'll skip tar's closing words ("Error is not recoverable", "Child returned status", "Exiting with failure status", "Error exit delayed"). I'll also drop the speaker's prefix ("tar:", "tar (child):", "pigz: abort:"). The pigz case should read "Write error on <stdout> (No space left on device)." When tar fails without a word, the message simply ends after "so nothing was changed." That is better than a status number the user cannot act on. The byte cap stays, but since a single line can be any length, the cut must land on a UTF-8 character boundary.

I could have kept the tail-of-stderr approach and just filtered the closing lines. But the result would still be multi-line and would still carry tar's path and the temporary file name. Naming the folder we were archiving, in our own words, is what the user needs. tar's remaining line is only the reason.

Some failures never reach tar. If the backups folder is blocked by a file, or the support folder is not writable, the message should name the folder that refused and why: "Not a directory in <support>" or "Permission denied in <support>". It should not say that some file was missing. The lock step fails first in the unwritable case, so its `UserError` has to name the refusing folder in the same way. A merge into a destination the user cannot write into should report "Rename failed: <denied> in <destination>", leave every byte as it was, and record the same message in history.

Permission tests mean nothing when run as root, since root ignores the bits. So those cases run through an unprivileged-user helper, with write bits removed from the folder beforehand. The other tests that still expect "Backup failed: tar…", or the short verification text, need updating too. That includes the `Writer` table case in the lines-added-meanwhile test.

The tests should pin down exact full strings, not `starts_with` and `find` checks. They should cover the GNU tar and pigz endings, a silent failing tar, and a missing folder. They should check that the temporary name never appears, and that the snapshot of projects is unchanged after each failure. The old checks that the complaint ends in a signal or status go away.